In the world-map demo, the location buttons' title cels are captioned with each button's object name. Only the embassy interior is given a readable title. For several other buttons, the object name is either the program's internal name or reads the same as a neighbouring button's, so a person reading the demo map sees jargon or two places that look identical. Every location button should carry a title a person can read and tell apart from the others. The rule for what a button says should also be reachable outside the map's demo code, so other demo code and tests can use the same caption.

Right now `locationTitles` fills the title table through a helper, `captionOf`, which sits in the anonymous namespace. It returns "Embassy Interior" for `MapButton::EmbassyIntMap` and `mapButtonRow(button).objectName` for everything else. That title table is keyed by loop and cel. It is filled from every button row from index 1 up to `MAP_BUTTON_COUNT`, and also from every region layout's places that name a real button and a non-negative cel. So any button whose object name is internal, or duplicates a neighbour's, shows that text on the demo picture as is.

A single special case was fine for one button, but I now need about a dozen: the stake-out site, Vilnius Center, Tunisia, the refinery shoot-out, several offices and places, the zone and the embassy interior. Growing an if-chain would bury the titles in control flow. Instead I'll keep a small static constexpr table of button/title pairs, scan it, and fall back to the object name when the button isn't listed. That keeps the titles readable at a glance and means a button added later still gets a caption by default.

I'm also moving the function out of the anonymous namespace and naming it `mapButtonCaption`, so tests and other demo code can ask what a button says instead of duplicating the rule. That means it needs a declaration in the matching header, which I still have to add and check. Both call sites in `locationTitles` switch to it. `emplace` doesn't overwrite, so when a region places a button at a loop and cel that already has a title, the first caption stays. That behaviour is unchanged, but it matters if two buttons ever share a cel. `MapButton::None` never reaches the function from here, because the loop starts at 1 and the places are filtered, but for `None` it would still fall back to a row lookup.

A test should pin down a few things. A listed button, for example `EmbassyIntMap`, gives its readable title. An unlisted button gives its object name. Every location button's caption is non-empty and differs from the others, since duplicate titles are exactly what this is meant to end.